The TCVN3 conversion module can already encode a single code point as UTF-8. It does this internally when it converts TCVN3 text back to Unicode. Other parts of the program also need to emit individual code points as UTF-8, for example when they build output one character at a time from TCVN3 bytes. Today those callers cannot reach that encoder, so they would have to write and maintain their own copy. Please make the existing single-code-point UTF-8 encoding available to the rest of the program through the module's header, with its behaviour unchanged.

Right now AppendUtf8 sits inside the anonymous namespace next to GetTables, NextCodePoint and Tcvn3ByteAt, so it has internal linkage. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and anything else takes the four-byte branch. It does not check for surrogates or values above the Unicode range. Tcvn3ByteToCodePoint is already public and returns a char32_t. A caller that walks TCVN3 bytes can therefore get code points but has no shared way to turn them into UTF-8. That gap is the whole need.

The simplest fix is to move the function's definition out of the anonymous namespace, placing it just after the closing brace and before Tcvn3ByteToCodePoint, and to declare it in the header beside the other public functions with a short comment. The other option would be a second encoder in the calling file, but that duplicates bit-twiddling that is easy to get subtly wrong. I keep the body exactly as it is, and I do not add validation of cp, because current internal callers rely on the present output. Nothing in the anonymous namespace seems to call AppendUtf8 before its new definition point, but I still need to confirm that the file compiles with the definition moved later. I also need to check that no other translation unit already defines a function with the same name, because that would now clash at link time.

Tests should pin down each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover some Vietnamese letters that TCVN3 maps to, checking that Tcvn3ByteToCodePoint followed by AppendUtf8 gives the expected UTF-8 bytes. Appending to a non-empty string must keep the existing contents.